Figures drawn on the drawing, such as signed offsets or fixed-decimal values, can show "-0.00" or "+0.00" when a value rounds to zero. Zero should always read as plain "0.00", with the requested decimals and no sign, so the drawing never shows a signed zero.

Tick labels already avoid "-0", since TickLabel promises never to produce it. Other figures on the drawing need a fixed number of decimals and sometimes an explicit sign, and printf-style formatting with "%+.*f" or "%.*f" keeps the sign of tiny negatives and of -0.0. It also writes '+' for positive zero when the sign is forced. I want one helper beside TickLabel that formats with the given decimals and optional sign. It should drop a leading '-' or '+' whenever everything after it is only '0' and '.', so a figure that rounds to zero loses its sign.

Checking the text rather than the value is deliberate. Whether the value rounds to zero depends on the decimals, and the formatted string already answers that exactly. A value like -0.0051 at two decimals has to stay "-0.01". The header comment and tests need to pin down -0.004 and +0.0 with sign becoming "0.00", -1e-18 unsigned becoming "0.000", "+3.89", "-0.01" and "-2.5000". Callers that format figures themselves probably still need a look so they switch to this helper.